The YMP4 dispatch layer reaches only part of what the amplifier drivers can do. Callers can get and set filter, gain and mode, resync, initialise variables, and on a YMP400 set C-slow, auto-null C-fast and C-slow and read clipping. Everything else on the YMP400 cannot be reached through the common entry points. That includes C-fast and its tau, reading C-slow and its range, series resistance and Rs value and mode, the stimulus filter, the LFVC mode and hold, and reset. Bandwidth-to-enum conversion is also missing for either model. All of these should be callable in the same way, and on a YMP4 or OVZ4 the YMP400-only ones should do nothing.

Today each generic entry point forwards to a function pointer in a Ymp4Driver. The common ones go through Call(Active().x), which runs the pointer only when it is non-null. The three YMP400-only ones, SetCSlow_Ymp4, AutoCFast_Ymp4 and AutoCSlow_Ymp4, each write out the same check: if Ymp400() is true, call the matching pointer on ymp400Driver. GetClipping_Ymp4 checks for YMP400 and for a null pointer inline because it returns a bool. The gap is that the driver struct has no slots for the rest of the YMP400's operations or for bandwidth conversion, so no caller can reach them through this layer.

The work is to add the slots to Ymp4Driver, declare the entry points in the header, and define them here. bandwidthToEnum belongs with the common group, because both drivers need a bandwidth conversion, so it goes through Active(). The thirteen new YMP400-only operations each need the same model check. Copying that if-block thirteen more times is the pattern the existing code suggests, but it is noisy and easy to get wrong, for example by checking Active() in one place and ymp400Driver in another. So I'll add a small Ymp400Only helper in the anonymous namespace that wraps the check around Call. Each wrapper then becomes one line, and I'll convert the three existing wrappers too so the whole group reads the same. GetClipping stays as it is because the helper only handles void calls.

Edge cases: Call already tolerates a null pointer, so a driver that leaves a new slot unset is harmless. That matters because every new member defaults to nullptr, so existing driver setups that fill the struct by field still compile and now get no-ops. On a YMP4 or OVZ4 the new YMP400-only calls do nothing even if ymp400Driver has the pointer filled, which matches the header comment. I still need to check the places that build the two Ymp4Driver values and call InstallDrivers_Ymp4, to wire in the real YMP400 functions and a bandwidthToEnum for each model. I also need to find the callers that should now use these entry points.

Tests should install fake drivers with counting stubs. They should check that BandwidthToEnum_Ymp4 reaches the active driver under each model. They should check that each YMP400-only wrapper calls its own stub exactly once when the model is YMP400 and never otherwise. They should also cover an unset slot doing nothing, and that the three existing wrappers behave as before.